When a file has to be decoded before it is split, its sizing counts come from a second, separate counter. That counter duplicates the read-time tally's logic in its own SSE2 and scalar loops, so any fix to how line ends, delimiters, plain ASCII or the longest line are counted has to be made twice. The read-time tally also only knows comma, semicolon and tab, so it cannot count any other delimiter. I want a single counting path that serves both read bytes and decoded text, and that can count whatever delimiter the load uses.

Today, text that no read counted goes through `countBounds`. In `loadDecoded`, when `tallied` is false, every part is passed to it. It walks the bytes in 64-byte blocks, with an SSE2 loop that keeps per-lane byte counters and a scalar tail, and it tallies the delimiter, the line ends, the longest run of blocks without a line end and, when `checkPlain` is set, whether every byte is 1 .. 127. `ByteTally` does the same job for read bytes through `countBlocks`, `wideTally` and `countBytes`, but it hard-codes ',', ';' and '\t'. Its `bounds()` maps a delimiter to a slot through `tallySlot` and returns nothing for any other character. So there are two implementations of one definition of "bounds", and the tally cannot serve a delimiter outside those three.

My plan is to make `ByteTally` the only counter. It takes the delimiter in its constructor and stores three delimiter bytes. When the delimiter is 0 it keeps the current trio, so the default-constructed read watch behaves as before. When a delimiter is given, it fills all three slots with that character. That keeps the tile layout of four counts per tile and the three compare vectors in `wideTally` and the SSE2 path unchanged; they just read the bytes from the tally instead of constants. Counting the same byte three times wastes a little work, but it avoids a second layout and a second set of loops. `bounds()` then finds the slot by searching the stored bytes instead of calling `tallySlot`, and it returns nullopt when the delimiter is not among them.

In `loadDecoded`, each part gets its own `ByteTally own(delimiter)`. Its bytes are handed to `ended` as if the whole part had arrived at once, and `bounds(0, size, delimiter)` is read back. Counting starts at the part's first byte, so the run of blocks without a line end does not carry across parts, just as it does not with `countBounds`. After that, `countBounds` and `tallySlot` can go.

Edge cases. The result of `bounds` is dereferenced, which relies on `m_ended` being set by `ended` and on the delimiter being found. If `loadDecoded` were ever called with delimiter 0, the tally would hold the default trio, the search would fail, and the dereference would be invalid. I need to confirm that callers never pass 0 there. A lone '\r' in a part's last byte has to count as a line end; the scalar path's `j + 1 >= size` test covers that, matching the old final-byte handling. A delimiter equal to '\n' or '\r' is counted in both columns, as before. One real difference: `countBounds` returned as soon as it saw a non-plain stretch, while the tally always counts every byte. The plainness result is the same, but non-ASCII decoded text now costs a full pass. I accept that in exchange for one code path.

Beyond this file, the header needs the constructor (defaulting to 0), the `m_delimiters` member, and updated comments on the tile meaning. Anything that builds a `ByteTally` for reads may want to pass the load's delimiter; that still needs a look.

Tests should check that for decoded text the split gets the same cell count, line count, longest line and plain flag that `countBounds` used to give. They should cover comma, semicolon, tab and an unusual delimiter such as '|', sizes that are not a multiple of 64 or of the tile size, CRLF against lone CR (including at the very end), and a non-ASCII byte early and late in a part. A direct unit test of `ByteTally('|')` should confirm that `bounds` works for '|' and returns nullopt for ','.